Saving and reopening a session currently throws away what each detector instance has learned. The fingerprint, its statistics and the drum mode are gone when a project is reloaded, so every instance has to learn again. The plugin should save this learned data with the session and hand it back to the engine on load. The message thread must never read a half-updated copy while audio is running, and a restore must not collide with a block that is already being processed. The restore also has to hold when it arrives before preparation, while the plugin is bypassed, or under a different mode.

At present the detection engine has no way to receive or publish learned data across the thread boundary. The message thread can only post simple requests such as requestLearningReset, which applyRequests picks up at block start. State saving on the processor side needs two things the engine lacks. It needs a snapshot of the learned data that can be read without tearing, and a way to inject a restored fingerprint with its statistics and mode that the audio thread applies at a safe point.

I'll follow the existing request pattern. The message thread posts a RestoredEngineData into a mailbox, and the audio thread takes it in prepare (any mode) and in beginBlock. In beginBlock it is taken only when the restore's mode equals the block's parameter mode, so a mode change doesn't immediately throw it away. When the restored mode differs from preparedMode, I update the mode table, the detector and the context, and ask the peer link for a mode update if lookAhead is prepared. I clear rememberedSampleRate because the learning rate isn't saved, and I republish right away so that a save just after a restore writes the restored data. Publishing also happens in the constructor, on phase-0 blocks, and in endBlock when isLearned flips, so a learning that finishes mid-block is saved without waiting for the next phase 0. Scratch buffers are members, so nothing allocates on the audio thread. The bypassed path in processDryDelay probably also needs to take the restore.

The processor gains code to collect and apply state and to keep the handed restore for saves made before the engine takes it. A concurrency test should hammer requestRestore and readPublishedData against a running engine. It should check that every successful read is internally consistent (band63 equals hitLevel), and that the engine ends up learned.